Reading a results file spends too much time on the integer columns and the call lists. Each field is cut out and then parsed in a second scan, and each line's separators are all counted just to check there are enough. Make this faster. Fields must still be read exactly as before, with the same treatment of signs, overflow, empty or non-numeric fields, and the last field that has no separator after it.

Today ReadResults checks every line with std::count over the whole line for ';', although it only needs at least 14. It then reads columns 6 to 14 via sp.Next() followed by ParseInt64Or0. ParseCallLists does the same with Next plus ParseInt64. So each integer field is scanned once to find the separator and again to parse it. I want the splitter to read digits while it looks for the ';', and I want the separator check to stop once it has found 14.

The fast path has to agree exactly with ParseInt64. An optional '+' or '-' is allowed. At least one digit is required. Overflow above INT64_MAX gives an empty result, while INT64_MIN is accepted. The first 18 digits are accumulated without overflow checks. After that I use checked arithmetic and saturate. Anything else falls back to Next plus ParseInt64: a non-digit before ';', an empty field, or no separator left. That keeps the behaviour of the last field and of the kLimit cut. The test should cover 12, -7, +3, "x1", an empty field, 9223372036854775808 (empty), -9223372036854775808 (INT64_MIN), and a trailing "5". That last one returns false, leaves the number empty, and keeps Rest() equal to "5".